Opening the coordinate file or the tool report when the file is missing should produce a message that names the missing file. Both commands should behave the same way, and a frame test should pin that down so the message cannot drift.

Today CMainFrame::OpenProgramFile and CMainFrame::OpenToolReport each carry their own copy of the same sequence. Each checks is_regular_file and, when the file is missing, calls ReportFileFault with the path plus " does not exist". Otherwise it hands the file to platform::OpenWithDesktop and reports the path plus the process message if the open does not start. The only real difference is the base folder and the relative name: g_programFolder versus g_dataFolder plus the unit, second and drawing names. I could have OpenToolReport go through OpenProgramFile, but that resolves against the wrong folder. So I'll pull the check-and-open into one file-local function that takes an already resolved path. Each caller keeps its own resolution. The two messages can then no longer differ.

The test should start the frame without a fixture drawing and invoke 33214 and 33260, which are probably the coordinate-file and tool-report commands. Both invocations should succeed, and exactly two texts should be shown. The first should contain "TOSNUC.txt" and the second "TEST加工詳細工具情報.CSV". That pins down that the drawing name and the Shift-JIS suffix both come through readably.